Thumbnails are made from untrusted picture bodies, and the hostile-picture tests check only that each comes back with its first picture or none. They never check memory. A small PNG can inflate to hundreds of megabytes, through its image data or through a text or colour-profile chunk that a decoder may hold whole. Such pictures should come back without the process swelling. A PNG whose image data inflates far past its rows should be refused. One whose text or profile alone is huge should still give its picture. The progressive-JPEG case should also cost what it claims.

Today the hostile pictures are a GIF of many frames, a progressive JPEG of 60000 scans and a BMP whose header lies. The test loops over them and compares whether an image came back with the expected flag. Nothing measures what decoding cost, so a decoder that inflates a small body into a quarter gigabyte would still pass. PNG is the obvious gap. zlib compresses runs of zeros so well that a few kilobytes per megabyte is enough for a bomb. Three places inflate: the IDAT stream, and the zTXt and iCCP chunks, which a decoder probably holds in memory whole before it looks at them.

I want PNGs built in the test rather than stored as files, so their sizes stay visible. I need a big-endian length writer, a chunk builder with a correct CRC, and a streaming deflate of zeros. The CRC matters: a decoder that drops a chunk for a bad checksum would never inflate it, and the case would prove nothing. The deflate must stream from a one-megabyte buffer of zeros, so building a 256 MB bomb never needs 256 MB in the test itself. The picture is a 16 × 16 grey image, 8 bits, not interlaced. Its exact image data is 16 × 17 bytes, one filter byte per row. Passing 256 MB instead gives the image-data bomb, which should be refused. Passing 16 × 17 with a huge zTXt (keyword "Comment", method 0) or iCCP (name "icc", method 0) gives a picture that should still decode.

For memory I use getrusage with ru_maxrss. On Linux that field is in kilobytes, hence the scaling by 1024. Other platforms report it differently and still need a look. It is a peak, not current usage, so the test builds the list of pictures before it takes the first reading. The bombs' construction then does not count, and only decoding can raise the peak. Its helper declaration goes in the shared header beside hostile_pictures. The assertion allows less than 100 MB of growth over the whole loop, well under any single 256 MB bomb.

The JPEG of scans also needs rework. Each scan was ten header bytes and 24 zero bytes, decoded against whatever AC table the sequential encoder left. Probably that never made each scan sweep every block the way the case's name implies. Instead I add an AC Huffman table with one code of length one, whose symbol is the end-of-band run EOB14. Each scan then becomes twelve bytes: the scan header for component 1, coefficients 1 to 63, followed by the code and fourteen bits of run. Every scan passes over all blocks cheaply, so thousands of scans cost real time. That is what the refusal is meant to stop.

Because a scan is now twelve bytes, the "cut in its third scan" case in the scan-count test must change. Cutting 20 bytes from three scans plus the end marker would now reach back into the second scan. Cutting 5 removes the two-byte end marker and three bytes of the last scan, which still leaves the cut inside the third.

The test should pin down three things. The image-data bomb is refused. The text and profile bombs still yield a picture. Across all hostile pictures, peak memory grows by less than the bound, so a decoder cannot pass by returning the right answer after swelling.